Each link type has its own copy of the receive/transmit line switching: clear errors, set RTS, wait after turning to transmit, and record the mode. Type 2 drops RTS while sending where type 1 raises it. The wanted outcome is one shared behaviour for every interface type, so the types cannot drift apart.

Right now Type1Link::setMode clears the comm error, sets RTS low for mode 0, sets it high and sleeps 16 ms for mode 1, and stores the mode in its own protected commMode_. Type2Link has its own setMode and its own commMode_ and lineMode(). The only real difference is RTS polarity; both wait 16 ms after turning to transmit. So I am putting a protected switchLine(mode, rtsHighToSend, turnaroundMs) on SerialLink, along with commMode_ and a public lineMode(). Type 1 calls it with high-to-send and 16 ms. Type 2 becomes a PagedLink whose traits give RtsHighToSend false and TurnaroundMs 16. A mode other than 0 or 1 switches nothing but is still stored, which keeps the behaviour type 1 has today. The header drops driver.h and includes cancel_flag.h instead, because it only needs CancelFlag. The source file needs platform/clock.h for sleepMs.

Tests should check that mode 1 sets RTS to the transmit level and then waits, that mode 0 sets the opposite level without a wait, and that lineMode reports the last mode given, including a mode that switches nothing. They should cover both polarities.